Compacting a table with several index tags reads the whole table from disk again for every tag it rebuilds. When memory allows, compaction should build each tag from the live rows already in hand. The output files must stay byte-for-byte the same, and the memory must be given back afterwards.

Today BuildTagsFromRows takes the table, the index, the new MdxFile, live_only and an optional KeyRun. With live_only it scans the table once per tag, skips deleted rows and numbers the others from 1. During compaction, WriteLiveRows has already passed over every live row once, chunking them into 64 KiB writes. Each tag then rereads the same rows, so the same rows are read once per tag. Compaction can instead keep those chunks in a held set of rows while the cache budget has room, and pass that set down. BuildTagsFromRows gains an optional `const HeldRows* live_rows`, defaulting to null, so existing callers keep scanning the table. I only forward-declare HeldRows in this header so that it does not need another include.

The held rows are already filtered and in their new order. Tag building should probably take them as they are, rather than applying live_only again. When the budget cannot hold them all, null is passed and the old path runs. A test should compact two copies, one normally and one with the budget forced full. It should check that the DBF and every MDX come out identical, that the record count drops by the deleted rows, and that CacheBudget::Taken does not grow.